When a save hits a device that accepts only part of the buffer, such as a disk that is filling up, the save fails at once with a generic or misleading message. The rest of the data should be tried again, and if it still cannot be written, the user should see the system's real reason, for example that the disk is full.

Right now `put` makes one call to `device.write(buffer)` and throws `Failure` as soon as the count differs from `buffer.size()`. A short write is not an error in itself. It often happens when a disk is nearly full: the first part fits, and `errorString()` is still empty. So we report "Device I/O error" instead of the cause. The fix is to loop. I write from `constData() + done` for the remaining length, add what the device accepted, and keep going until everything is out. I throw only when a write returns zero or less. At that point the next attempt is usually the one that fails with ENOSPC, so `errorString()` carries the system's message. Zero counts as failure as well, so a device that never makes progress cannot spin the loop forever. `buffer.clear()` still runs only after the whole buffer has been written.

Tests should pin down a device whose every write fails, where the message must be "Disk full" and the output must not be committed. They should also cover targets such as a small full tmpfs, the full character device and pipes, and check that existing content survives a failed save. The test fake for failing writes has to move to the `OutputFile` abstraction it now opens.